When the program can't reach its database at startup, the error box says only "Can't Connect To Data Base Check network or Contact System Administrator". The person looking after the site gets no reason at all. The box should carry the underlying reason as expandable details, and it must not reveal the password.

Today Form_Load logs outcome.error with qWarning and then calls MsgBox with the fixed text, buttons, icon and title. The reason ends up only in a log that a site administrator rarely sees. I'll pass outcome.error as the details argument of that MsgBox call, so the visible text stays as it is for ordinary users and the specifics sit behind the box's details. The other option is to append the error to the main message, but that would clutter what most users read. MsgBox probably needs a look to confirm it accepts and records details.

The test already opens a connection that fails and checks the title, icon and buttons. I'll extend it to check two things. The details must contain the reason, "x@127.0.0.1:1/none could not be opened". They must also not contain ":y@", which means the password part of the descriptor never leaks into the details. That second check holds only if the error text is built from the display form of the descriptor; I still need to look at where that message is produced.